The half-pulse decision reads the bass in several separate tests (whether the bass walks every second pulse, whether it sounds only on the accent, whether accents come in pairs, where its downbeat is), and each one works the bass-band rises out from the feature rows again. The half-bar test also finds the accent phase for itself, even though the caller has already picked that phase. I want the bass rises worked out once and shared by every bass test, and the accent phase chosen once and passed along, so the tests cannot disagree on it. Tests should also be able to feed in bass rises directly.

Right now `pulseRises` sums the positive change of every band from one pulse to the next, giving 0 for the first pulse. A private helper does the same over the bass bands only, starting at `kFirstBassBand` and covering `kBassBands` of them. `bassWalksEverySecondPulse`, `bassOnTheAccentOnly`, `accentsComeInPairs` and `bassDownbeat` all take the raw rows, so in `decideHalfPulses` the bass rises are probably computed again for each call. The header says `halfBarsDiffer` uses the phase of the grouping of three that stands out most. That is the same thing `strongestGroupingPhase(rises, first, 3)` gives the caller as `accent`, but the function works it out separately.

I will turn the private helper into a general band-range rise, `bandRises(rows, from, to)`, that keeps the existing rules: only increases count, each pair of rows is cut to the shorter row and to `to`, and the first pulse is 0. `pulseRises` then calls it with `from` set to 0 and `to` set to the largest `size_t`. A public `bassRises` covers the bass bands, and the header notes that these are the second and third bands of the octave profile. The four bass tests will take that vector in place of the rows. `halfBarsDiffer` gets an `accent` argument. In `decideHalfPulses` I compute `bass` once next to `rises` and pass `accent` through. `estimateMeter` calls `bassRises(rows)` at the point of use, since it needs it only once. I would rather pass the vectors around than cache them inside the class, because the functions stay pure and easy to test.

One thing to check: `strongestGroupingPhase` returns -1 when there are fewer than two groups, so `halfBarsDiffer` has to treat an `accent` of -1 sensibly, and returning false is probably right. The tests need the same change: wrap the rows in `kelo::bassRises`, and give the half-bar test `strongestGroupingPhase(rises, first, 3)`. They should still pin down that too few pulses tells nothing. For example, `bassWalksEverySecondPulse` holds with the full short series and fails once one pulse is dropped, and `bassDownbeat` gives -1 for six pulses and 0 for seven.